When a worker's batch ends a page, the claim store commits the batch, together with the claim's renewal, in one round trip. Claiming the worker's next page is then a separate round trip, because statements queued ahead of the commit can't return rows today. The claim of the next page should travel with the batch's statements and its commit, and Next should hand that page over. If the batch fails, for example because the claim was lost or the page was already done, no next page may be reported as claimed.

Today `Send` on the Postgres connection rewrites the statement and queues it in pipeline mode. It records only the caller's text in `m_sent`. A statement whose rewrite has an `explicitIdTable` is the exception: it runs through `Execute` at once, because the id numbering has to move on after it. `Collect` calls `PQpipelineSync`, walks the results statement by statement, keeps the first real error together with its SQL, and clears every `PGresult`. Nothing can queue a statement and get its rows back later. The only way to get rows is `ReadRows`, which waits for the answer, and that is the extra round trip I want to remove from claiming the next page.

I'll make each queued entry carry an optional `RowReader` beside its text. `Send` and a new `SendQuery` will both go through one `Queue` helper. `Send` passes an empty reader. In `Collect`, a `PGRES_TUPLES_OK` result whose statement has a reader is not cleared. It goes into a `Result` kept in a local list, paired with a pointer to that reader. The pointer stays valid because `sent` lives until the function returns. The row-walking loop in `ReadRows` moves into a static `HandRows(const PGresult*, const RowReader&)`, so the immediate path and the deferred path share it, including stopping when the reader returns false.

The key choice is when to hand the rows over. The test case that matters is a batch that fails because the claim was lost. The statements after the failure come back aborted, and the transaction rolls back. The claim of the next page never took effect, so its reader must not run. So I hand the rows only after all the results are read, and only if no failure was recorded. When there is a failure, `Collect` either throws as before or, with `raise` false, returns without delivering anything. Delivering after the read loop also means a reader never runs while pipeline results are still pending. A result from a broken connection probably sets a failure in the disconnect branch, so nothing is delivered then either. I still need to check that part of `Collect`.

The obvious alternative is to have the claim code call `ReadRows` after the commit. That keeps the round trip I am trying to remove. On the `explicitIdTable` path, which already waits, `Queue` will route a statement with a reader to `ReadRows` instead of `Execute`, so the reader still gets its rows. The base `DbConnection::SendQuery` simply calls `ReadRows`. Connections without pipelining keep working, just without the saving. An immediate send error in `Queue` still calls `Collect(false)` and throws, and an earlier reader can still run on that path when nothing `Collect` reads has failed.

Elsewhere, the header needs the `Queued` struct, `Queue`, `HandRows` and the `SendQuery` override, and `m_sent` becomes a vector of `Queued`. `PageClaims` gets `ClaimWith`, which should be built on `SendQuery`. `ClaimPageSource::Commit` calls it only when `done` is true, and stores the page in the worker's `ahead`. `Next` takes `ahead` first, using `std::exchange`, and only claims fresh when it is empty. `Release` resets `ahead` before closing each worker's connection, so a stale pre-claimed page isn't handed out after the session ends.

The test should pin down both outcomes. First, add a second url so there is something to claim. When a batch fails because its claim ran out, the callback must not have fired. When a batch succeeds, it must end the page (vCount 1 and done 1 for that url), set `ahead` to the next url, and leave that url held by the same owner. The existing vCount and done checks on `urls` no longer hold once there are two rows, so they should be replaced by a lookup on the specific url.